Two end-to-end tests each hand-code the same check: they encode a ConfigState into the expected image and compare it byte for byte with the simulator's EEPROM file. The copies can drift apart. The check should live in one shared place so both tests assert the same thing.

Right now the pages test, after pressing btnWrite_MK, encodes `every` with ConfigToReport into a ConfigImage, using a DescriptorLog sized by kDescriptorLogLines. It asserts the encode is ok, reads eeprom.bin, requires at least kConfigBytes, and compares the first kConfigBytes. The window test repeats the same seven lines for `state()`. I'll move them into a protected helper on the e2e fixture that takes the state and the file path. The state goes in by value because ConfigToReport takes a mutable reference, so the caller's copy stays unchanged. The fixture header then needs <algorithm> for std::equal and <filesystem> for the path.

One edge case: ASSERT_* inside a void helper only returns from the helper, not from the test. The checks after the helper call in the pages test (clearing config, ASSERT_NE on state) don't depend on it, so that is acceptable. The behaviour to keep is the same: a failed encode or a short file fails the test, and otherwise the leading bytes must match.